The listen socket's "IpFilter blocked peer" messages only show up if whoever sets up the listener also wires a separate logging callback. If it is left unset, blocked connections are dropped silently. These messages should always reach the project's normal log, with no extra setup.

Right now ListenHooks carries a `log` callback taking a std::string. When `blocked` returns true, on_network_events builds "IpFilter blocked peer " plus the dotted address and hands it to that callback, but only if one is set. The comment on `blocked` already says blocked peers are logged, yet whether that happens depends on every owner remembering to install `log`. I'd rather the listener write straight to the shared log through log_format8 with the same format text, and drop the hook entirely. Keeping the hook as an optional override would just keep the silent-drop case alive. Removing the field also frees the header from <string>, and the `blocked` comment should say the filter logs.

Any code that assigns `hooks().log` has to be removed; that probably needs a search. The existing hooks test should clear the global log first. It should then expect no entries while shutting down. After a filtered connect, it should check that the first log line ends with "IpFilter blocked peer 127.0.0.1". That check uses ends_with because the log may add a prefix such as a timestamp to the line.